Cleansing rules (custom patterns, catalogue rules and the resulting pattern list) are configured separately on each of our two text engine bases. Callers that want to set rules on either kind of engine have to know which one they hold. Both should be configurable through one common interface, and the engine-naming check should prove that.

Today nameTheEngines() builds a textEngine, runs performDiff on it and pulls the NAO normalization patterns, but it never touches cleansing rules. The rule API lives on the two text engine bases themselves, probably duplicated, so nothing shows that a single-XLS engine and the other text engine accept rules the same way. I am moving addRule, addCatalogueRule and getCleansingPatterns into a shared holder type that both bases derive from. I prefer that to keeping parallel methods, because a caller can then take one pointer type no matter which engine it holds. Both bases still need a look to confirm they inherit it without hiding or clashing members.

In this function I want to prove the common base exists and works for both. I will build an MxDiffSingleXlsFileEngine with nullptr and put it in an array of holder pointers together with &textEngine. For each entry I will add a custom MxDiffNormalizationPattern, add the ID_ATTRIBUTE catalogue rule and read getCleansingPatterns().size(). The check is mainly that this compiles and runs without crashing for either base. Any file that names the holder directly also needs its header included.